The top-level `--help` of zephirax-cli keeps its own copy of the render synopsis, and that copy already differs from the render command's own usage text. I want the program's help to use the render command's usage text, so the two cannot drift apart.

`RenderUsage` is a `constexpr const char*` inside the anonymous namespace of the render command's file. That gives it internal linkage, so nothing outside this file can reach it. Because of that, the command table being built in the main CLI file cannot point at it and would have to duplicate it again. The fix is to define the string once with external linkage. I keep the text unchanged, move it above the anonymous namespace, and leave the width and height defaults and the other helpers local.

Moving it is not enough on its own. A namespace-scope const object still has internal linkage unless an `extern` declaration is visible, so I write it as `const char* const` and declare it `extern` in a header this file includes. I still need to check which header that is and that both files include it. A test should pin down two things. First, `render --help` prints exactly `RenderUsage`. Second, the general help does not restate a different render synopsis.